Several report filters misbehave when the user types more text into a selection field than the underlying field can hold. In the order-row and purchase-row export, the item-code filter (20 characters) and the item-group filter (5 characters) should match on the leading part of what was typed, the same way the stored code or group is limited. Other reports and registers need the same fix. The file should also compile cleanly where the record field constants are not all of one type.

Today `OrderRowLine` reads `SelText3` with a limit of 20 and `SelText4` with a limit of 5 through `GetPString`. It then compares the code case-insensitively against the row's `OR::ItemCode` and checks the group. I believe `GetPString` does not give a clean leading slice when the source text is longer than the limit, so an over-long filter probably misses every row or filters wrongly. I still need to confirm exactly what it returns in that case. A reader that keeps the first `max` characters, `GetTextPrefix`, gives the result users expect. I don't want to just raise the limit: the stored code is only 20 characters, so a longer filter could never match anyway. I'll keep the row's own `ItemCode` read on `GetPString`, since that value already fits its field. An empty filter must still mean no filtering, which the `want[0] != 0` check preserves.

The same pattern shows up wherever a selection text is cut to a short code or group width. That covers the invoice rows, the customer and vendor lists, the label prints, the price update and the reminders, so those call sites change together. The 255-wide range reads can stay as they are.

Separately, the range-for loops over braced lists of field offsets rely on deducing one element type. If the constants in a list have different types, deduction fails, so I'll spell out `std::initializer_list<uint32_t>`. I also need to check that `<initializer_list>` is reachable here. Tests should pin down a filter of exactly 20 characters, one longer than 20, a group longer than 5, and an empty filter.